Each open archive keeps a file descriptor open. When many archives are open, the process can run out of descriptors. After that, unrelated operations such as loading images or reading settings start failing. Archive opens should be refused with a clear "too many files are open" error before the app gets starved, and the app should allow more open files to begin with.

Right now the TVornFile constructor opens the path with ::open (read-only, close-on-exec, non-blocking) and keeps m_Handle for the archive's lifetime. Apart from the checks in Open(), it throws only when open itself fails. So every archive the browser keeps around uses up one descriptor, and nothing stops them from draining the process limit until some other part of the program hits EMFILE with a confusing error. My plan is to check the descriptor just obtained against a reserve: if InOpenFileReserve(m_Handle) says it falls inside the reserved band, I close it, reset m_Handle to -1, and throw a message naming the file and saying too many files are open. This keeps the constructor's promise to leave nothing open on failure.

I'm checking the returned fd number rather than counting archives myself. That avoids any shared counter, and it also accounts for descriptors opened by Qt or the image viewers. This probably relies on POSIX handing out the lowest free descriptor. Separately, main should call RaiseOpenFileLimit before QApplication, so the soft limit is lifted at startup. The header comment also needs a note about the refusal. A test should lower the limit, open archives until one is refused, check the message text, and confirm that no descriptor leaks.